The error a user sees when a printer refuses a print job at the end of the document is hard-coded Japanese, so it cannot be translated. It should be translatable like the other user-facing printer messages, so that people running the program in another language can read it.

In TQdPrinter::EndDoc, when the IPP response status is above IPP_STATUS_OK_EVENTS_COMPLETE, the code invalidates m_sinceCheck and throws EQdPrinter. The message text is a QStringLiteral, so no translation tool picks it up, and the user always gets Japanese. The other printer messages, such as the ones for no spooler, a missing destination, or no default printer, are being moved into the "TQdPrinter" translation context. This one should go into the same context so all printer messages sit together in a catalogue.

TQdPrinter is probably not a QObject, so tr() is likely unavailable. I'll use QCoreApplication::translate with the "TQdPrinter" context and include QCoreApplication. The Japanese source text and the %1/%2 arguments, the printer name and lastCupsError(), stay the same. An untranslated build therefore shows exactly what it shows now. A test should check that, with no translator loaded, the thrown message matches the current wording, and that the printer name and CUPS error are still filled in.